The dispatch tables for the core primitives now have processor-specific bodies in slots 1 to 3. The dispatch tests still assert that every slot holds the generic body, so they no longer describe the tables. Only the generic path ever runs, because the dispatch index is 0 on the test machine. I want the tests to check each core entry's table slot by slot, including the entries where two slots share one body or a slot stays generic. I also want the public-entry-point tests to run once per slot, so that every kernel is actually exercised.

Today the dispatch test checks that DispatchIndex is 0 and then uses a macro to assert that all four slots of each of the 19 core tables point at the Name##Generic body. That was true while the tables were uniform. It stops being true now that slots 1 to 3 hold the Sse3, Ssse3 and Sse41 variants. The later test in the same file, the one checking that a null pointer is reported before a length of zero, is a plain TEST. It therefore only ever goes through whatever slot the index selects, which is slot 0.

For the table check, I keep slot 0 pinned to the generic body for every entry and spell out slots 1 to 3 explicitly. Most entries have one body per slot, so a short macro expanding to Sse3Variant::Name##Sse3, Ssse3Variant::Name##Ssse3 and Sse41Variant::Name##Sse41 covers them. The exceptions need the general four-argument form. AddInPlace and AddConstantInPlace share their Ssse3 body between slots 2 and 3. ConvertInt32ToFloatScaled keeps the generic body in slot 1 and the Ssse3 body in slots 2 and 3. FreeAligned is generic in every slot. Writing each exception out by name is better than deriving the expected pointer from some rule, because the test should pin the table's actual layout, not restate the code that builds it. The variant namespaces need the slot-variants header.

To run tests on every slot, the alternative the code suggests is calling Name##DispatchTable.Slot[n] directly in a loop. That skips the public stub, and the stubs are where the argument checking and status ordering live. I use a parameterized fixture instead. coretest::ForcedSlotTest forces the dispatch slot for the duration of a test, and KVX_INSTANTIATE_FOR_EVERY_SLOT instantiates it for each slot. Each file declares a trivial subclass, and its public-entry tests become TEST_P. Tests that compare the stub against the generic body, or inspect the tables, stay as plain TEST. Forcing a slot there would make the stub no longer match the generic body they compare against.

The edge cases are where the kernels differ from the generic body by design. A NaN going to 24 bits clamps to the lower bound. A NaN going to int16 with ties away gives 32767. A NaN going to int32 with ties away gives the bound of its sign. So the conversion reference and the pinned cases branch on DispatchIndex != 0. I have to check that the fixture really does change DispatchIndex, not some other selector; otherwise those branches would test the wrong thing. Slots the host processor cannot run also need care. The fixture probably skips them, but I should confirm that rather than assume it.

The same fixture pattern spreads to the interleave, vector-basics, power and conversion test files. Their public-entry tests become per-slot. That includes the power test that checks the caller's control register is restored, which now matters per kernel.

The tests should pin down three things: slot 0 is generic for every entry, slots 1 to 3 hold exactly the listed bodies including the shared and generic ones, and null-pointer-before-zero-length status ordering holds through the stub in every slot. The existing DispatchIndex == 0 check stays, since the plain TEST runs without a forced slot.